In the blue theme (zh-cn), some of the drawn push buttons in the chat dialog skin have a see-through upper half. Whatever lies behind the button shows through the lighter top part, so the button looks broken. The images involved are Normal.png, Hover.png, SendMessage.png and ChatCancelBtn_Hover.png. Every pixel inside the rounded border of these buttons should be fully opaque. A test should keep it that way.

The skin folder tests already load theme images with Gdiplus::Bitmap and look at their pixels. One example is the check that magenta marks the see-through parts. Nothing checks that the push button images are solid inside, so a half-transparent top half in these PNGs goes unnoticed. The fix is mostly in the image files, whose light upper half has to be made opaque. The test is there so the flaw cannot come back.

I'll add a test to the skin folder test fixture. It takes the four button images under themes\blue\zh-cn\ChatDlgSkin, loads each one, asserts that it loaded, and counts the pixels whose alpha is not 255. I could sample a few points or only the top half, but every interior pixel is cheap to scan and catches partial transparency anywhere. The rounded corners may be transparent on purpose, so I stay 3 pixels in from every edge (y and x run from 3 while the index plus 3 is below the size). That keeps the corners and border out of the scan. A SCOPED_TRACE with the path shows which file fails. The test should expect zero non-opaque pixels per image and report the count when any remain.